The self-update needs to fetch its update description only over https. Today the HTTP helper can be told to allow https or not, but it always accepts plain http as well. A redirect could therefore quietly move an update fetch down to http. Callers need a way to refuse anything but https, including on redirects.

In HttpRequest the protocol list handed to curl comes only from options.AllowHttps. It is "http,https" when that is true and "http" when false. The same string goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So no setting limits a request, and the redirects it follows, to https alone. The update source is probably fetched through this helper, and it should never land on a plain http URL. I am adding a HttpsOnly field to THttpOptions, defaulting to false, so current callers keep their behaviour.

I could reuse AllowHttps as a three-way value, but that would touch every caller. A separate flag is simpler. HttpsOnly takes priority, so HttpsOnly with AllowHttps false still yields "https". That pairing makes no sense anyway. Because the one string feeds both curl options, redirects get the same limit for free.

Tests should check that an http:// URL with HttpsOnly set is refused, and that an https URL redirecting to http is not followed. I still need to check how the update path sets the flag when UpdateSource is a local path rather than an address.